The Swiss Ephemeris and Meeus reference cases for the physical ephemeris (phase angle, illuminated fraction, elongation, diameter, magnitude, orientation) exist only inside one unit test file. The command-line test of the physical keys repeats a few Meeus examples by hand, with its own copied numbers, so the two can drift apart and the end-to-end path is checked on far fewer cases. The same reference set should be usable by both tests. Where our magnitude laws part from the Swiss Ephemeris, each case should say so and still be checked, not skipped outright.

Right now the physical ephemeris unit test file defines everything it compares against. `SwissCase` holds a body's light-time corrected geocentric and heliocentric vectors at a TT instant together with what swe_pheno reported. `kSwissCases` lists twenty-one of them, from the Meeus 29.a Sun to the Sun in 2025. `SwissCaseNamed` looks a case up by label. `OrientationCase` and `kMeeusOrientation` carry Meeus' P, B0, L0 and related values. `AngleDifferenceDegrees` and the `PrintTo` overloads live there too. The command-line physical keys test cannot reach any of it, so it hardcodes the 1992 Moon, the 1992 Sun and Mars at the Meeus instants. It even uses its own lunar radius of 1737.4 km, where the table carries the Swiss Ephemeris' 1737.5.

I move the reference data and its helpers into a shared header, `physical_reference.h`, in a `reference` namespace. The unit test pulls that namespace in with a using-directive and otherwise keeps its shape. `GeometryOf`, `Compute`, the `SwissReference` parameterised suite and `MeeusOrientation` all keep naming `SwissCase`, `kSwissCases` and `OrientationCase` unqualified. The `PrintTo` overloads have to go with the types. If they sit in the same namespace as `SwissCase`, argument-dependent lookup still finds them, so test names and failure messages keep showing labels.

The magnitude test is the part that changes in meaning. It currently skips four situations by matching labels and a body. Those are the new Moon beyond the phase law's range, the Venus crescent past 150°, Saturn with its rings near edge-on, and Neptune with a different V(1,0). A skip checks nothing, and it would have to be copied into the command-line test as well. Instead, each case should carry its own expected magnitude and tolerance. I add `MagnitudeOf(c)`, which returns an `ExpectedMagnitude` holding a value and a tolerance. The default stays the Swiss value within 0.1 mag. For the known departures it probably gives our own expected value or a wider band, along with the reason. That puts the explanation next to the data instead of in string comparisons inside a test body.

I could have kept the table here and exported a function, or linked the unit test's object into the command-line test. A header with constexpr arrays is simpler, and both test binaries can include it without sharing a translation unit. The command-line test then walks `kSwissCases`. It needs to turn each case into command arguments: a TT instant as text to the second, and a body name. A `TerrestrialTimeText` helper built on `CalendarFromJulianDay` handles the instant. Rounding the day fraction to whole seconds matters for cases like Mars at .500683. A `CommandName` helper maps the Sun, the Moon and the planet index to the names the command takes.

Edge cases need some care. The Sun cases have zero heliocentric vectors and zero phase angle, elongation and fraction. Orientation entries use NaN for values that are not compared, and that has to survive the move. `SwissCaseNamed` reports a missing label with `ADD_FAILURE`, so the header must include gtest. The command-line test fixture should switch to the shared data-file guard so that both tests skip in the same way when Data/DE404 is absent.

The tests should pin down a few things. Every Swiss case keeps its phase, fraction, elongation and diameter checks. Every case is now checked against the expected magnitude and tolerance it carries, with nothing skipped. The command-line output agrees with the same reference values for each case, which replaces the hand-copied Meeus numbers with the shared ones.